Today the program can only take a single input file at a time. The File menu and the toolbar offer "Select Input File" and "Select Output Folder", but there is no way to choose a whole folder as the input. Users who convert every file in a folder should be able to pick that folder from both the File menu and the toolbar. Separately, Exit can only be reached by Alt+X. Ctrl+Q is how programs on this desktop quit, so it should also quit, while the menu keeps showing Alt+X as the shortcut.

The command table kCommands lists each command with its menu text key, the shortcut shown after a tab and bound as a key, and an icon key. The File menu array holds New, a separator, Select Input File, Select Output Folder, another separator and Exit. The toolbar array lists the same two chooser commands right after New. Nothing here lets a folder be the input, and Exit carries only "Alt+X" in its single shortcut slot.

For the folder input I will add a kCommandSelectInputFolder entry with the text "Select Input Folder" and the icon key "InFolder". The command enum has id 6 free between 5 and 7, so it goes there. I will place it between the input-file and output-folder entries in the File menu and in the toolbar, so the two input choosers sit side by side. The dispatcher needs a case that calls a new ChooseInputFolder. That chooser should start at the current input's folder, or at the output folder when there is no input, and it should only accept a chosen path that is an existing folder.

For Ctrl+Q I could put "Ctrl+Q" in the shortcut field, but that field is also the text shown in the menu, and Alt+X should stay the visible one. Instead CommandDef gets an optional otherKey that is bound but not displayed, with a default of nullptr so every other entry stays untouched. The code that builds the actions probably still needs a look to bind this second key. Tests should check three things: the toolbar tooltip order with "Add Input Folder..." after "Add Input File...", that Ctrl+Q sets the quit flag, and that the Exit menu text is still "Exit\tAlt+X". The "InFolder" picture also has to exist in the image sets.